The animation sources include their own headers by bare file name, such as "StateManager.h" or "Script.h". That only works if the animation folder itself sits on the include path. The same style is used for helpers from other areas, such as the system clock. We want every include to name the area it comes from, so a header's home is clear at the point of use and bare names from different areas cannot collide. We also want one-line function bodies and over-long lines written in the project's usual multi-line layout.

Right now StateManager's source includes "StateManager.h", "Script.h", "SingletonSlot.h" and "StateContainer.h" by bare name. The script engine, GlobalTime, StateContainer, the startup tests, the shared test fixture and the benchmark do the same. GlobalTime even pulls "SystemClock.h" from the utility area as if it were a sibling. I am prefixing animation headers with "animation/" and the clock header with "util/", so the include root becomes the parent of those folders. The other option is to keep bare names and add every source folder to the include path. That hides where a header lives and lets two areas shadow each other, so I am not doing it.

The build's include directories probably need to change with this so the "animation/..." paths resolve. I still need to check that no other target relies on the old flat path. That includes the test and benchmark executables, and any binding sources that are not touched here. While I'm in these files, I'm applying the formatter's layout. One-line bodies like instance(), existing(), getNumContainers(), set(), getStored(), canRestore() and resetInit() are split onto their own lines. Long test expectations and the libraries table in Script are wrapped, and the nested ternary in luaWaitFrame is realigned. None of this changes behaviour. The clamp bounds and the NaN-to-0 rule stay the same, and storeAsInit still reports file failure as before.

No new test is needed for behaviour. The check is that everything compiles from the new include root and the existing startup and script tests still pass unchanged.